Every module window repeats the same boilerplate. Each one wires its exit button to close the window, loads its background movie, calls the show conventions, and sometimes stops the voice when it closes. This is easy to get wrong or forget when a new window is added. Windows should describe this in one place when they are built, and keep only their own behaviour, such as what comes back once they close.

Today SoundPairsWindow calls setCommands to map "btnexit" to closeWindow, and its FormShow calls applyShowConventions. Its FormClose ignores the CloseAction and reopens the lesson the variant names. Sibling windows do the same things and also put their movie in FormCreate or call StopVoice in FormClose. SectionMenu kept its own copies of all this and brought TfrmMain back on close. I am moving these shared duties into a setup record that ModuleWindow takes, with fields for className, caption, designClient, movie, loading, exitCommand, returnTo and stopsVoice. ModuleWindow will probably handle the exit command, the show conventions, the voice and the return window itself. Each window with a return of its own keeps a returnToMenu override for the part that is its own.

SoundPairsWindow has no fixed movie, because it picks one per variant in FormShow. So I leave movie unset and keep that PutMovie call. The base has to call applyShowConventions in the right order relative to that call. Tests should check three things: the exit command still closes the window, the lesson named by the variant comes back, and show conventions run once and are not doubled.